The live tool's option parser and the main option parser each carry their own copy of two steps. One reads an option's value from the next word when there is no "=value", with the "needs a value" error. The other tries the amplifier options and then the gate and cabinet options. The copies can drift apart, so both parsers should share one behaviour for these steps.

Today parseLiveOptions destructures splitOptionWord into name, value and hasValue. When hasValue is false it checks i + 1 >= argc, sets "option NAME needs a value" and returns false. Otherwise it takes argv[++i] as the value. It then calls parseAmpOption and falls back to parseRigOption on NotMine. parseOptions does the same things with slightly different code. I'll put both steps in the shared cli code: takeOptionValue fills the OptionWord and advances i, and parseAmpOrRigOption does the amp-then-rig fallback. Both parsers will call these two helpers.

Because takeOptionValue writes into the OptionWord, I keep the OptionWord as a named object and bind name and value as const references to its fields, so value picks up the next word. A structured-binding copy would not. The error text must stay exactly the same. Tests should cover "--x=v", "--x v", a trailing value-less option that gives the error, and a rig option like --gate reaching parseRigOption in both tools.